Converting by coefficients (C3) re-parses the entered cell's text once for every unit of the topic, though that text changes only when the entered row itself is rewritten. Conversion should do less redundant work while giving exactly the same values as today.

Today the C3 loop in convertByCoefficients calls cells.number(r) at the top of every iteration. The comment explains why: the entered row r is one of the rows being rewritten, so units after it see its new text. But cells.set(u - 1, …) changes cell r only when u - 1 == r. Every other iteration re-reads identical text and parses it again for nothing. With many units, that repeated text-to-number work is probably a noticeable part of the cost, and I want to trim it.

My plan is to read x once before the loop and re-read it right after the entered row is written. This keeps the order and source of every value exactly as now. Units up to and including r use the original text. Units after r use the rewritten text, whatever rounding its formatting applies. I keep the bounds check, the redraw toggling and the divide/mul expression as they are. A test should show that all unit values match the old per-iteration reads when r is the first unit, a middle unit and the last unit. It should include a case where the rewritten text of row r differs from the typed text, so units after r differ from units before it.